When a sensor raises alarms repeatedly, the alarm table in the common dialog fills past its visible area, and the newest entry drops out of sight below the fold. Operators then have to scroll to see what just happened. The most recent alarm should always be visible as soon as it is added, however many rows have piled up.

The alarm confirmation path, showAlarmConfirm, probably appends a row to the QTableWidget named alarmTable without touching the view afterwards. Qt keeps the current scroll position when rows are inserted. So once more rows exist than the viewport can hold, each new last row lands outside the visible rect. The fix probably belongs where the row is appended: after filling the new item, scroll to it, either with scrollToBottom or scrollToItem on the new item. Scrolling to the specific item is more explicit, and it still works if the ordering ever changes. I need to check whether the table's geometry is valid before the dialog is shown. If it isn't, scrolling may need a laid-out widget. I also need to check whether rows are ever capped or removed from the top, since that would shift which row is newest.

The test should raise alarms in a loop, 40 times, from a single TWSensor node whose data changes on each pass. After every call it should check that the visual rect of the last row's first cell lies inside the viewport rect. The iteration number goes in the failure message so the first overflowing row is easy to find.